The client's interface is Chinese only, so English-speaking operators cannot use it comfortably. At startup it should pick its language. A command-line option should accept en or zh and override everything else. Without that option, the language should follow the system locale: Chinese for zh_* and for C/POSIX or an empty locale, English for any other locale. Any other option value should be refused with a clear message. If the English translation files are missing, the program should say so and keep running in Chinese instead of failing.

Right now main parses --workdir, --desktop, --preview, --layout and --status and then builds AppOptions. Nothing at this stage decides the language, and the widgets carry their Chinese captions as string literals. I am routing those captions through a tx() lookup in the dialogs. That only helps if a language is installed before any window exists, so the choice belongs in main, right after parser.process and before the app is built.

I am splitting the decision into two calls in ui/i18n.h. choose_language(option, locale name) returns "en", "zh", or an empty string when it refuses the value. install_language(language, skin folder) loads the translation. I am not reading QLocale inside the helper, because keeping it a pure function lets a test feed it locales directly. The cases to cover are zh_CN, zh_TW, C, POSIX, empty, en_GB and de_DE. Also: the option beats the locale, "EN" in capitals is accepted, and "fr" is refused. An empty result makes main print "--lang takes en or zh" and return 2, which matches how the screens tool treats a bad usage.

The translation sits in skin::folder(). It can be absent, for example in a partial install, so a failed install only warns and the interface stays Chinese. A test should check three things: zh installs with no file, en against a nonexistent folder returns false, and afterwards english() is false and tx("确定") comes back unchanged. The screenshot tool should take an optional en argument so the English screens can be checked too.